When the tool is held to a single processor, for example by taskset or a container's CPU set, it still hands frame work and output writes to helper threads. Those threads can only take turns with the job, so they add switching and waiting and give no speedup. On one processor, jobs should do this work on their own thread. The output bytes must match a multi-core run, and a failed write must still be reported.

Today `RunAlongside` always offers `theirs` to the shared helper and runs `mine` on the caller. `RunShared` also offers its work first. Only when `Offer` fails does the code run things inline. That fallback calls `theirs()` and then `mine()` one after the other, so if `theirs` throws, `mine` never runs. The threaded path behaves differently: both halves run, and the caller's exception is rethrown before the helper's. Once a single processor sends every call down the inline path, that mismatch matters. So I want a small routine that runs `theirs` and catches its exception, then always runs `mine`, lets `mine`'s exception win, and otherwise rethrows `theirs`'s. Both the single-core case and the failed-`Offer` case will use it. `RunShared` simply calls `work()` when there is one core.

The core count has to respect affinity, not just the hardware, because taskset leaves `hardware_concurrency` unchanged. So I am adding `UsableCores()` to SystemInfo, cached, using `sched_getaffinity` and falling back to `hardware_concurrency`. If that fallback returns 0, the value is below 2 and work stays inline, which is the right answer. The same check belongs in `WriteBehind::Write`, which should write in place in order with the same failure-tag rule. It also belongs in `ToolJob`, whose double output buffer is pointless there. A test should run several jobs on a clip with frames over 2 MiB under `taskset -c 0` and without it, and compare the output bytes. It should also check that writing to /dev/full still exits with code 8 and the usual CONV1039 message.